Several files no longer match the project's formatting style. Statements run past the line width, and access specifiers sit at an inconsistent indent. Every file should come out clean under the shared formatter, with no change in behaviour, so later diffs show only real edits.

In this file, one statement in the tool menu code runs past what looks like a 100-column limit. In addCommandItems, the MENU_CurSetEnabled call wraps its condition under the opening parenthesis, and that continuation line fills exactly 100 columns. In runChoice, the else-if that declares command from MENU_ChosenGetClientData sits on one long line. Other files in the project have the same drift: over-long EXPECT/ASSERT calls, and public/protected/private written flush left where the style wants them indented two spaces. So I am reformatting the whole project with the formatter rather than hand-wrapping only the worst lines. That keeps the layout mechanical and repeatable.

The only risk is changing meaning by accident. The enable condition must still read loaded && (kind == 0 || command->commandMatchesRequires(kind, fileType, true)). The command pointer must still be declared inside the else-if condition, so the null check and scope stay as they are. No test assertions need to change. The existing suites should pass with only their formatting changed, and running the formatter over these files should probably leave nothing more to reformat.